The compress dialog's "Basic" and "Advanced" pages should paint in the same face colour as the controls on them, and should redraw cleanly when switching tabs. The dialog's test must keep working: after OK it should still see the progress window open while the real job runs.

In the test OkRunsARealJobWithTheDialogsOptions, the step that fills in the options ends with Click(form.btnOk). The OK handler probably starts the whole compression job, with its progress form, before it returns. If so, the job runs inside that scripted step. The next When, which waits for FormProgress to exist and not be Closed(), would then get no chance to act while the progress form is up. Changing how the tab control paints is likely to affect the message flow around the dialog. So I post BM_CLICK to btnOk's handle instead. The step then returns at once, and the click is handled by the dialog's own message loop. A synchronous click helper cannot give that. I add a comment so nobody turns it back into Click.

The test should confirm three things. The progress form is seen open while the job runs. The archive made with the chosen options and password lists every expected non-directory entry. Music is left out. In the listing loop, the if body is a single physical line, but I put it in braces to make its scope plain.